When I click into a number, date or time field, the click moves the caret and drops the selection that entering made. Typing then does nothing, because these fields refuse keys at a caret behind their last place. Clicking in should leave the whole text selected, so that typing replaces it.

Right now the currency, date and time fields call selectAll() in focusInEvent once BeginEnter() succeeds. When the focus arrives by a mouse click, the press that caused it still reaches the line edit's mousePressEvent afterwards. That puts the caret at the click position and clears the selection. These fields refuse keys at such a caret, so the user's first keystrokes are lost.

I'll put the fix in the shared data-entry base class, not in each control. On entry it records whether the focus reason was Qt::MouseFocusReason. A companion call, made first in mousePressEvent, clears the flag so later clicks behave normally, then accepts and swallows that one press. Tab entry never sets the flag. The currency edit and the button line edit, which the date and time fields presumably derive from, override mousePressEvent for this, and each control calls NoteEntryClick after BeginEnter. A test should click into each field, type, and check the text is replaced. It should also check that a second click still places the caret.